When a large library is exported, the step that matches photos to rows pauses the main thread. It frees the leftover table entries before the file is written, and that can take a good part of a second. The matching should still move values into rows so the library is never held twice. The leftover entries should be freed away from the main thread, while the file is written, and not in the way of the write.

Today RowMatching::rows takes the Tables by value. Exporter::Run::matchOnStore hands it std::exchange(tables_, {}), so the tables are destroyed when rows returns. That destruction covers every entry no photo took and every emptied entry whose values moved into a row, and it happens before the digest and the write. In a large library it takes a good part of a second. The fix is to change rows to take Tables& and document that the tables keep their entries, emptied, for the caller to let go of. In writeUnlessLibraryChanged, on the unchanged branch, the run then posts a job to the store's worker that clears tables_ while the main thread writes. The worker is idle by then, since the library has already been released. The job captures shared_from_this in its completion so the Run outlives it.

I keep the tables alive through the retry path instead of freeing them right after matching. A retry probably refills tables_ anyway. If the library keeps changing the run closes, and the tables go with the Run. The tests in this file passed temporaries or std::move(tables), which can't bind to a non-const reference, so each one now names a local. In the exporter test, the store worker's job count rises from 4 to 5, which pins down that the release runs as a separate worker job after the visits.